The fractional delay line is about to be driven in straight stretches of many frames instead of one frame at a time through read() and write(). This matters for speed in the voice's feedback loop, but only if the output does not change. The hard part is the end of the buffer. There the write position wraps, the still read's taps run into the mirrored head, and writes into that head have to be kept in step. No test covers this today. I want a test that pins the stretch-wise loop to the frame-by-frame loop, bit for bit, for fixed and for moving delays.

The cursor keeps the four Lagrange taps contiguous by mirroring the first frames past the end of the buffer. read() takes the taps at the still delay and sums them as ((c0·t0 + c1·t1) + c2·t2) + c3·t3. write() stores a frame and advances write_ under the mask. The stretch path will read taps from a pointer at an offset into the run and write through a raw slot, then advance by the stretch length. It must stop wherever the write position wraps, wherever a still read's first tap wraps, and wherever a write would land in the mirrored head. Frames like that have to go through write(), which presumably keeps the head in sync. An off-by-one at any of these bounds would not crash. It would quietly read a stale or unmirrored tap, so only a careful comparison will catch it.

I want the test to be a feedback loop, not a single pass. Each read is fed back with a changing input (sin and cos on lanes 0 and 1) at gain 0.9, so one wrong tap spreads into every later frame. The helper runs the same loop two ways. In the first it takes as many straight frames as the cursor allows and falls back to single frames otherwise. In the second every frame goes through read() and write(). I compare the two with exact equality. That is fair because the pointer form of read() keeps the same summation order, and read_at with an `ahead` offset builds the same products through load_frames. Anything short of exact equality would hide a misplaced tap behind a tolerance.

The cases probe the boundaries. Fixed delays of 4.0 and 7.3 start just before the end, at length − 9 and length − 2. A delay of 100.5 starts at 0. A delay close to the whole length, length − 4, starts at 5, so the read trails far behind the write. For moving reads the delay steps by 0.37 · (i mod 5), with starts at length − 6 and 1. Here straight_frames is asked without the still-read limit, so only the write wrap and the mirrored head bound a stretch, and the read position comes from `ahead`. Each case runs length + 200 frames, which guarantees the write position crosses the end at least once.

The moving stretch reads through the static read_at with the same cursor for both pairs. The single-frame side uses the member read_at(delay, gain). I expect these to agree, but that needs checking if the moving cases fail. The failure message should name the delay, the start and the value index, so that a mismatch points straight at the boundary involved.